The receipts benchmark computes the expected points for each generated receipt with an older helper. The receipt importer now gets its points from the shared points rule. The benchmark should compute points the same way, so its generated data and dry-run expectations stay in step with what a real import awards.

Today the benchmark builds its SQL rows by formatting each receipt's value and then calling PurchaseEntry::points(value, 10) for the points column. The receipt importer is moving to PointsRule::quickEntry(d.value, m_shop.reaisPerPoint) for the same calculation. If the benchmark keeps calling the old function, the two can drift apart whenever the quick-entry rule diverges, for example in rounding. The benchmark would then measure or check against numbers the importer no longer produces. The simplest fix is to call the same function the importer calls, with the benchmark's existing arguments, and include pointsrule.h. I keep the purchaseentry.h include because other parts of the file probably still use it; that needs a look.

The hard-coded 10 reais per point stays. A quick check that the generated points column matches what a dry-run import computes for the same values would pin this down.